The benchmark programs that drive the virtual scope each start and stop it in their own way. The download bench spawns the program beside its own executable, polls for the scope0 link, kills it on exit, and creates, exports and later deletes its own temporary runtime folder. The driver and capture benches carry near copies with small differences. This is repeated, drifting code. I want every bench to start the scope, wait for it, report a failure and clean up the same way. Then a fix to that behaviour only has to be made once.

Today the download bench carries its own Scope struct. It builds an argument list of the program name plus "--firmware bootloader --flash-file <flash>" and launches it with posix_spawn. The program path is the parent of /proc/self/exe joined with "virtual-scope". It then polls up to 500 times, 10 ms apart, for the link at XDG_RUNTIME_DIR/virtual-bridges/scope0. The destructor sends SIGTERM and waits for the child. In main, the bench makes a folder with mkdtemp under the temp directory, sets XDG_RUNTIME_DIR to it, passes that path into TimeDownload and calls remove_all on it before returning. The driver bench does the same job with fork/execv and counts devices instead of checking the link. The capture bench uses fork/execl, takes its directory from DriverTable::ProgramSearchDirs, and handles its runtime folder by hand. These are three variants of one idea, and each has its own gaps.

The need is plain duplication. Launch, wait-for-ready, teardown and the private runtime folder belong in one shared place. I will use the shared launcher that the other benches move to: a ScopeLauncher whose Start takes only the scope's options and returns an empty string on success or an error text otherwise, plus a PrivateRuntimeDir that owns the folder. In this file that lets me drop the Scope struct, the spawn and wait headers, extern environ, cstdlib and csignal, and the manual setenv and remove_all. I did consider keeping the local struct and only sharing the program path. That would leave the readiness wait and the teardown still duplicated, and those are the parts most likely to differ between benches, so I am sharing the whole thing.

The call site becomes an if-with-initializer on the error string. When the string is not empty, the bench prints "loader-bench: " followed by the error and returns the empty Result, just as the old failure path did. The message now comes from the launcher, so the program path may no longer appear in the bench's own text. Whether the launcher's error names the program still needs a look. In main, PrivateRuntimeDir is built with the prefix "loader-bench". An empty path is treated as failure and keeps the existing perror and exit code 2. That perror only makes sense if the helper leaves errno set when folder creation fails, so I need to check it. The runtime path is passed to TimeDownload where the pattern string used to go.

There are a few edge cases. The old code called std::getenv("XDG_RUNTIME_DIR") and built a path from it without a null check. It only worked because main had set the variable first. The shared helper presumably keeps setting it so the launcher's link check finds the right folder, and I should confirm that. Cleanup moves from an explicit remove_all at the end of main to the runtime object's lifetime. Because the object is const and lives for the whole of main, removal should still happen after the last download, as long as its destructor removes the folder. Also, the scope object in TimeDownload is still destroyed at the end of each call, so each size gets a fresh scope as before.

Beyond this file, the driver and capture benches switch to the same launcher. The driver bench keeps its device-count wait on top of it. The virtual-scope tests start using ScopeLauncher::Program() to locate the binary. The build has to link the launcher into each bench.

A test of the launcher should check several things. Start returns empty once the link exists. It returns a non-empty error when the program cannot run or never makes the link. Destroying the launcher ends the child, and no process is left behind. PrivateRuntimeDir gives a fresh, non-empty path, points XDG_RUNTIME_DIR at it, and removes it on destruction.